When the library's detail pane is redrawn while one of its buttons has the keyboard focus, the rebuilt pane does not reliably keep the focus. Keyboard users can find themselves sent to the sidebar. After a redraw, the focus should stay in the pane: on the rebuilt button with the same text, or, if that button no longer exists, on the button now in its place.

The library's `render()` rebuilds the detail pane's widgets, and the old ones are deleted later. A focused button inside the pane is therefore destroyed. Qt then moves the focus to whatever it picks next, and that can be the sidebar. Whoever was tabbing through "Send to Nuvel" or "Remove local copy…" loses their place each time the model changes, for example when a message is set. The existing test already covers the notes-editor case, where only the tick runs. Before rebuilding, I want to note which pane button has the focus, by its text. After rebuilding, I give the focus to the matching new button, or to the button now sitting where it was. That is steadier than trying to keep the old widget alive. It also works with the deferred deletes.

The test focuses each button with a tab reason and then calls `setMessage` plus `render()`. It processes events and flushes deferred deletes. It then checks that the old button really is gone and that the focus widget is the visible pane button with the same text. On failure it prints the class and object name. Other tests probably check the focus side from outside the process, through accessibility and a display keyboard.